Recovering a damaged project through the conversion object can still write the recovered result over the damaged source file when Save is given that same file. The standalone recovery entry point already refuses this. Saving a recovery onto its source should be refused the same way, with the same report message, so the damaged original is never lost.

Today RecoverFile checks SameFile(source, target) before it does anything. When they match, it builds a refused result that carries the RecoveryOntoSource message in both the report and the message list. CConversion::Save does no such check. A caller who runs Recover and then calls Save with a path that leads back to FRun->Source overwrites the damaged file. The existing rule lives only at the convenience entry point and not where the write happens. So I guard in Save itself. If FResult.Recovery is set, the source is non-empty, and SameFile matches the target, Save refuses and returns false before any writing or backup rotation. Using SameFile means other paths or links to the same file are caught too.

The refusal should read identically on both routes, so I pull the report and message into a small local helper that both RecoverFile and Save call. I keep the check in RecoverFile as well, because it refuses before any conversion runs. Tests should recover, then Save to the source path, and to a link to it, and expect false, the message in the result, and the file unchanged. Saving to a different target should still work.